Key-script playback only works inside the headless front end. There, the host walks the script steps itself: it presses the keys, counts down idle polls and writes screen files. That ties scripted input to one front end. The paced front ends cannot replay a script, and there is no way to record one. Script playback, including idle and screen steps, should work with any host. The headless runner should behave as it does today, ending when the script runs out.

Today HeadlessHost holds a reference to the TextScreen and a StepSource. Its fetchKeys loop pulls steps one at a time. A screen step writes screenText to a file, and a keys step presses each key or Break. An idle step is tracked with current_ and idleLeft_: a poll that finds the queue empty uses up one idle count, and a wait skips the rest. When no step is left, fetchKeys throws HostClosed. Because this logic lives in a Host, the terminal host cannot use it without copying it. I could have moved it into a shared base class for hosts. I am putting playback in the Keyboard instead, behind a player interface from console/key_script.h and key_recorder.h. That way every host gets it, and the keyboard can also refuse live presses while a script plays and record what each read saw.

The headless side shrinks. HeadlessHost::fetchKeys just throws HostClosed, so the run still ends when the script does. ScriptPlayer wraps the StepSource, or an already-parsed vector of steps, and writes the screen file when screenReached is called. The constructor taking a screen and a step source goes away, so callers that build HeadlessHost will need a look. The loop benchmark loses its endless idle step and uses a host that does nothing instead. Tests should pin the idle semantics: each empty poll uses one count, a wait skips what is left, and an idle of zero consumes nothing. They should also check that screen steps write at the point they appear in the script, that Break in a script still sets the break flag, and that HostClosed is thrown after the last step.